Today an HTTP body that is read whole reserves its whole declared Content-Length from the shared memory budget before any of it arrives. A handful of peers can declare large bodies and then trickle them in. Those peers take the budget, and messages and other bodies stall behind them. Bodies read whole should count only the bytes that have actually arrived. When those bytes find no room, the body should carry on streamed instead of waiting.

Right now `readBody` picks the whole-body path only if `bufferShare.hold(length, limit/2)` succeeds. That means the declared length is taken up front. `readRequestBody` then reserves `contentLength` in the vector. A body that does not fit is streamed from the start. So a peer that declares 1 MiB and sends 128 KiB pins the full 1 MiB. Two such peers can eat the half of the total that bodies read whole may take, room that nobody is using. For streamed pieces, `streamedPieceSize` sizes a chunk against the budget.

I'll make the length only choose the road. A body is read whole if it is at most `unbudgetedBytes`, or at most `maxWholeBodySize` and at most half the limit; otherwise it is streamed. Bytes are then counted as they arrive, and `holdArrived` replaces `streamedPieceSize`. A whole-body read is never made to wait for room. When its bytes don't fit, `continueStreamed` switches it to streaming. It passes what has already arrived as the first piece, through a new `arrived` parameter on `streamRequestBody`. The share's hold probably has to move along with it, hence `Share::handTo`.

Memory grows by doubling up to the length, so no single copy is bigger than the body. The busy-upload test should show that four tricklers declaring the total between them still leave room for a fifth command of 100 KiB.